When a data set's values are converted anew from its data window, the overlay window keeps drawing the old copied values. An overlay showing that set should pick up the converted values, so it matches the data window. It should also not duplicate the set.

The overlay window copies a set's values when the set is opened, through OpenDataSets::setOpened and addSet. It drops the set on setClosed. Nothing tells it when DataWindow::onCommandScalingClicked converts the data. That handler rebuilds the list, the graph and the summary in its own window only, so the overlay's copies go stale. I want OpenDataSets, which already reaches every open view, to carry a "changed" notice. It should emit only for sets it tracks. The data window calls it after a conversion.

In the overlay, the simplest correct response is to remove the set and add it again, which reuses the existing copy path. If the set is not in the layout, the overlay does nothing. The re-add may give the set a new index, so the test must look the index up again afterwards. The test should check three things. Changing a base value does not alter the copy at first. After the notice, the copy holds 55.0. The set count stays at 2.